The terminal window fills its error-mode voltage and meter-constant edits by looking up base-table columns through raw field-name strings such as "Nvoltage" and "Pered". Those cryptic names are easy to mistype and hard to trace. It should read the base's values through the same typed, named access the rest of the code is moving to.

In loadTabSettings, when dm_.bases is open and not empty, I set errorVoltageEdit and meterConstantEdit from fieldByName("Nvoltage").asReal() and fieldByName("Pered").asReal(). Other code, such as readNominals in the base store, is switching to Row::Base::read, which gives nominalVoltage and meterConstant as named members. Here I can do the same: include database/Rows.h and take both values from Row::Base::read(*dm_.bases). Reading the whole row instead of going through the Columns constants keeps this caller in step with readNominals. I still need to check that the row struct converts these fields the way asReal does, so an empty field does not change the shown text.

The isOpen/isEmpty guard stays as it is. Calling read twice is a little wasteful but harmless. Reading once into a local would be tidier. A test should pin down that both edits show the chosen base's nominal voltage and meter constant, formatted by numberToText as before.